Loading a TURBOMOLE escf or ricc2 output parses the file twice. The trial that decides whether the file is readable parses the excited states once. Then the reader that fills the grid parses the same file again from scratch. Other formats such as Gaussian states and vibrations already hand their trial parse on to the reader. TURBOMOLE should behave the same way: one parse per load, with the same spectrum and slot results as today. This saves time on large outputs and keeps the trial and the actual reading consistent.

Today readTurbomole calls readers::parseTurbomole directly with chosenFormalism(). readers::trialTurbomole does the same and drops its result once it has drawn the rows into the OutputReading. The form's LoadReading therefore never holds a TURBOMOLE parse, and the reader always goes back to the file. The Gaussian state reader already handles this by keeping the trial's StateParse under a key and taking it back in statesOf. That code is being generalised into readers::keepParse and readers::keptOrParsed, with readers::parseKey building the names. TURBOMOLE should use the same helpers rather than a hand-written take/keep pair of its own.

The key has to separate the two programs and the two spectra. An escf UV parse must never be served to a ricc2 ECD reader. So I build it from "TURBOMOLE escf" or "TURBOMOLE ricc2" plus the spectrum through parseKey. The parse itself goes into a small parseStates helper, so the trial and the reader share one lambda body. That keeps the formalism choice in a single place. It matters because a formalism change between trial and read would otherwise go unnoticed. I probably need to check whether chosenFormalism can change mid-load.

The ricc2 ECD early return on !parse.found stays where it is in both paths, so a missing state still leaves the slot's former state in place. If LoadReading is null, or the key is missing, keptOrParsed should fall back to parsing the file. A test should pin that down. It should also load an escf and a ricc2 file and check that the file is parsed once per load and that the grid contents match a direct parse. Finally it should check that a kept parse is taken only once and is not reused for the next slot.